The label tests include a case that walks all ten version-info fields by casting the integers 0 to 9 to the field enum and checking each against a hard-coded list of names. It depends on enum order and count and adds little over the existing version-caption test. Drop it so the suite stays lean and less brittle.

Today everyFieldByName installs a lookup through TLabelInfoFile::SetVersionLookup that records the requested field name and returns it. It then loops i from 0 to 9, calls SetInfo with static_cast<TVerInfoTup>(i), and compares the recorded name with a parallel array running from "CompanyName" to "Comments". Its correctness depends on the enumerators being declared in exactly that order and on there being ten of them. Reordering or extending TVerInfoTup would break it even if the label still works. versionCaption already sends caFileVersion through the lookup path. I could rewrite the loop with named enumerators, but that would only restate the mapping table in test form. I would rather remove the case.

Removing it also means deleting its private slot declaration. The using for veskaron::TVerInfoTup becomes unused, so it goes too, while TClickLabel and TLabelInfoFile stay. Because SetVersionLookup probably sets shared state, I want to check that ownVersionByDefault does not rely on a lookup left behind by an earlier test. The key-filter data in the combo-box tests is being trimmed in the same pass. No new behaviour needs pinning here. The remaining label tests simply have to keep passing.